Several marking tests repeat the same steps by hand: pick the class, wait for its assessments, pick one, press SAVE, and confirm the new-project dialog. If that dialog never appears, they dereference a null pointer instead of failing cleanly. The tests should share these steps and report a missing dialog as an ordinary failure.

Today ProjectWrites has its own choose_reference, hard-wired to CLASS_1 and WORK_CLASS_1_A. ANewProjectFromTheMenuStartsEmpty types the same steps out inline. Several tests, including the late-assessment and another-class ones, end with the same SAVE click, a flush, and `find_evaluation(" askProjectNew(); ")->send(...)`. That last call dereferences whatever find_evaluation returns without checking it. If the dialog isn't evaluated, the test crashes instead of failing with a message.

I'll move choose_reference up into MarkingTest with default arguments, so the defaults still mean CLASS_1 and WORK_CLASS_1_A. I'll add a confirm_reference next to it that asserts the dialog is non-null before sending do_save_project. The tests that choose their own class and assessment can then call only confirm_reference. Because both helpers use ASSERT, every caller has to wrap them in ASSERT_NO_FATAL_FAILURE, or a failure inside them won't stop the test. The JSON I send should match what the old message("do_save_project") produced, and that still needs a check.